When a run finds no language file, it currently writes the file twice. The first write holds only the language entry. A second write then adds the tooltip entries that loading the texts puts in. A new language file should be written to disk exactly once, and that single write should carry the language entry and every added entry. This saves a whole file write on a first run, and first runs are being timed.

At present, LoadToolTipTexts calls GetLanguage. When the Language entry is missing, GetLanguage saves the German default and flushes right away. The walk over the controls then adds its own entries and flushes again. On a fresh file that means two writes. GetLanguage has to keep flushing on its own, because callers that only ask for the language still expect the default to reach the file. So I'll move its body into a language(bool flushAdded) helper. GetLanguage passes true. LoadToolTipTexts passes false and relies on its own later flush. I probably need to check that this later flush always runs whenever something was added, including when the walk adds no entries.

The test should use a file subclass that counts calls to flush(). It starts from an empty temporary directory and runs LoadToolTipTexts over the usual controls. It then checks two things. First, flush ran exactly once. Second, the written file begins with the [Language] section and Language=1031, with CRLF line endings. That shows the language entry made it into the single write.